The rig simulator cannot switch off the IC-7300's echo of each command on its USB port, so a test can never reproduce a radio set with the echo disabled. Testers need a stdin control line for this, with echo on at start as on the real radio, and the header comment and help text should document it.

The simulator takes control lines on stdin, such as silent, garbage, slow, the frequency, mode, power and data settings, and ptt. Each is answered with "ok" or "error: ...". Both the header comment and the usage text list these lines. None of them controls whether the simulated IC-7300 echoes each CI-V command back on its USB port. So the program under test only ever sees a radio that echoes, and its handling of a radio with echo off goes untested. I am adding an "echo on|off" line, on at start so existing behaviour stays the same, and documenting it beside ptt in both places. The help text marks it as IC-7300-specific because the echo is a property of that radio's USB port.

Apart from the documentation, the command parser needs a branch for "echo" that sets a flag, and the IC-7300 reply path needs to skip the echoed frame when the flag is off. I still need to check how the other radio models treat the line, whether they accept it harmlessly or answer with an error. I am not changing what "state" prints. A test should pin down that echo starts on, that "echo off" suppresses the echoed bytes while real replies still arrive, and that a bad argument gets an "error: ..." reply.